Redirects during the update download are resolved by a hand-rolled string splice that only recognises "://", "//host", "/path" and plain relative references. It ignores "../" segments, a bare "?query" or "#fragment", and it treats anything containing "://" as absolute, even when that text is not a scheme. The next hop can therefore be wrong, or be judged by a different reading than the transfer later uses. Location headers should resolve the way RFC 3986 does. A redirect whose host the transfer would read differently from how it is written, or that leads to no usable address, should fail the check.

Today ResolveLocation searches for "://" and returns the location as it stands if the marker is present. It prefixes the base's scheme to "//host" and the base's root to "/path". Anything else it appends to the base's directory after cutting off "?" and "#". It never removes dot segments, so "../x" passes through unchanged. A "?q" reference loses the base's last segment, where RFC 3986 keeps the whole path. I want one resolver that follows section 5. The project already provides a WinINet-shaped surface, so I'm adding InternetCombineUrlW to it and having ResolveLocation call it.

For the resolver itself I'll use curl's URL API and set the base and then the reference on one CURLU handle. That makes the address we check the same as the address the transfer parses. I'm not writing a second parser. Two cases are special. For an empty reference or a "#f" reference, curl resolves against the base's folder. So I build those by hand: the base without its fragment, followed by the reference. The base has to pass IsWebAddress, and so does a result curl resolves, otherwise the call fails with ERROR_INTERNET_INVALID_URL, and that covers other schemes. The buffer follows the WinINet contract. With a null buffer or one that is too short, the call returns ERROR_INSUFFICIENT_BUFFER and reports the needed size including the NUL. On success it reports the count written without the NUL.

On the caller side, curl rewrites hosts such as "127.1" or "0x7f.0.0.1" as loopback numbers. For references that name their own host, I compare the origin of the text as written with the origin of the resolved result. If they differ, the result is empty and the hop fails. Tests should cover a 500, a 404, and a 302 that leads nowhere: each should fail the check and keep the earlier reply. A redirect to plain http on another host should also end in failure.